Undoing or redoing a whole-text transform, such as converting the buffer to hex and back, re-indexes every line and re-wraps every row of the text that comes back. On a large buffer this makes each undo and redo slow, even though the editor had already done that work for the same text a moment earlier. Undo and redo of such transforms should be fast. The rows shown must stay exactly what wrapping the text afresh gives, including after a resize or an edit.

Right now replaceAll moves the storage in and out of the history, so the text itself is never copied. But TextModel::replaceAll always calls rebuildLines, and replaceAll always calls layout.relayoutAll, so the line index and the wrapped rows are rebuilt from scratch on every whole-text swap. A transform swaps two texts back and forth. If I set aside the outgoing text's line entries and layout rows, an undo or redo can adopt them instead of recomputing. I keep two slots, keptIndex and keptBefore, because an undo of a transform removes the result and brings back the text removed before it.

The history record has to say which kept index belongs to it. So the removal paths in replace and undoStep tag the record with a shared_ptr, and insertRaw and replaceAll pass that tag back. I match it by pointer against the two slots. A stale tag then just falls back to rebuilding. The model should accept a kept index only when the length matches. The layout restore can refuse too, probably when the width changed since the rows were kept, and then I relayout everything. I only keep the index while its bytes stay within half of old.size(), so memory stays bounded. Tests should compare the shown rows with a fresh wrap after undo and redo, after narrowing the window, and after an edit.